The demo spectra that our test fixtures generate do not look like what a handheld actually measures. The lamp is two Gaussians. The reference is identical to the lamp. Noise is a fixed constant everywhere. The "noise" spectrum is flat zero. Background, background-dark and leaf sample files are made by relabelling dark or lamp spectra. Screenshots, previews and conversion tests built on them therefore show implausible curves. I want fixtures that are deterministic per seed and physically plausible: a real lamp shape, a blank cuvette, a dye mix with adjustable concentration for kinetics, leaves, and room light.

Today each fixture is produced by one Fill call. It takes a plain function pointer for the shape and one constant noise amplitude. LampShape is two Gaussians summed to around 3300 counts. LampAboveDark adds the 92-count offset. The reference spectrum reuses LampAboveDark, so it is indistinguishable from the lamp. The absorbance and transmission spectra share one set of four Gaussians. MakeNoiseSpectrum fills Flat with noise of 25. The companion code that fills the demo documents fakes the background from MakeDarkSpectrum with role 0. It makes both leaf samples from MakeLampSpectrum. Nothing in these spectra tells the kinds apart.

The cause is that the generator has no physical model behind it. A single constant sigma per spectrum can't represent shot noise. The function pointer can't capture parameters like a concentration or a leaf's pigment content. So I'll make Fill a template over a shape callable and a sigma callable, both functions of wavelength. On top of that goes a FillCounts helper. It adds the dark level and computes noise from read noise plus shot noise via CountsSigma. It also takes a scale for spectra averaged less often. Lambdas can then carry concentration or chlorophyll directly. Writing separate hand-tuned noise constants per spectrum is the obvious alternative, but it would keep drifting from the shapes.

The models themselves are as follows. A 2900 K Planck curve is multiplied by a silicon response made of two logistics and normalised to 1 at its peak. The peak comes from a lazily computed scan from 300 to 1100 nm in 0.5 nm steps. A blank cuvette cuts the near UV and has water bands in the near IR. ThroughBlank is the reference. The dye mix absorbance is scaled by concentration. Its sigma follows from the counts that still get through the sample, with ten spectra averaged. Transmission derives its sigma from the same absorbance sigma via ln 10. The leaf absorbance depends on chlorophyll and carotenoids. Room light is mercury and phosphor lines on a faint continuum. The background dark is a long dark with a warm-end rise.

There are edge cases to handle. Where the blank or the dye leaves almost no light, counts approach zero and the absorbance sigma would explode. I floor the sample at 1 count and cap the sigma at 0.03 so plots of the bands stay readable. The shot-noise term clamps negative counts above dark to zero. The noise spectrum is now a 5 ms single look at the lamp, its signal scaled by 5/120. Its noise is multiplied by √10, per its "ten times as many" comment. Planck uses expm1 so the long-wavelength end stays accurate.

Other code has to follow. The header gains a concentration parameter on MakeAbsorbanceSpectrum with a default of 1.0, so existing callers are unchanged. It also gains MakeSampleSpectrum, MakeBackgroundSpectrum and MakeBackgroundDarkSpectrum, with seeds 7 and 8 as defaults for the last two. The document filler should call these, and the kinetics series can decay the concentration by exp(-0.25 (i-1)). The background-dark file needs a distinct name so every output name is unique. Any test that pinned exact values of the old shapes will probably need a look.

Tests should pin down a few things. The same seed gives identical values. The reference falls below the lamp in the near UV because of the blank's cutoff. Absorbance at the 630 nm band scales with concentration. The leaf samples differ in the red between chlorophyll 1.0 and 0.4. The background shows the 546 nm line well above its surroundings. No generated value is non-finite.